The welcome dialog and the tip-of-the-day dialog should use our flat buttons instead of stock wx buttons. Today a transparent flat button does not show the dialog's painted background properly. Before the parent hands a background over, the button has nothing sensible to draw. When the parent paints after the button, the old background stays on screen. Captions also show the mnemonic ampersand literally, so "&Fechar" appears with the marker. The wanted result is that transparent buttons always look like part of the painted background, and that captions read cleanly.

CopiaFundo currently allocates a fresh bitmap the size of the button's rect on every call made for a transparent button with a DC, and blits the parent's DC region into it. It never asks the button to repaint. If the parent's background arrives after the button has already painted, the button keeps showing stale or empty pixels until something else invalidates it. In AoPintar, a transparent button with no saved background falls through to the normal brush-filled face, which breaks the illusion. The label is drawn straight from GetLabel(), so the mnemonic marker shows. The dialog base is also changing. It will paint its whole background into a wxBitmap through a wxMemoryDC and then draw that bitmap once, so the DC handed to CopiaFundo will often be a memory DC.

That lets me take a shortcut. If the DC is a wxMemoryDC whose selected bitmap fully contains the button's rect, I cut the region out with GetSubBitmap. Otherwise I keep the blit path, copying into a new bitmap through a separate memory DC. I considered always blitting, but reading from the bitmap directly is simpler and avoids relying on Blit from a DC whose bitmap is still selected. A zero or negative width or height must not create a bitmap. In that case I clear m_bmpFundo and return 0.

To avoid a repaint loop, I only call Refresh when the background is actually new. That means there was no valid bitmap before, or the stored position (a new m_ptFundo member) or the size changed. Repeated parent paints at the same geometry then do not keep invalidating the button. While no background has arrived yet, a transparent button clears to the parent's background colour instead of drawing its own face. For the caption I use wxControl::RemoveMnemonics. The ampersand stays in the label so keyboard handling that depends on it probably keeps working, but it is not drawn.

The header needs the m_ptFundo member. Tests want Transparente(), TemFundo(), and a public Clica(). The welcome and tip dialogs switch to CBotaoPlano, and the tip dialog gets Enter mapped to its default close button. A test should build the welcome dialog, paint its background into a memory-DC bitmap via PintaFundo, and then assert that each action button is transparent, has a background, is bold, and carries its tooltip. The close button should stay opaque, with its inside colour shifted by 30 from its outside colour.